The FreeType rasteriser test file is out of step with the project's formatting style. It opens its anonymous namespace with the brace on its own line, and trailing comments sit only one space after the code. It should be brought into line with the formatter so style checks pass and later changes stay focused on real edits.

The test file opens its anonymous namespace with the brace on its own line. Trailing comments, both the one after the LineHeight expectation in OddRequestsFailOrDrawSafely and the closing "// namespace" marker, sit only one space after the code. That is probably what a formatter run with the project's configuration would flag. The usual convention seems to be an attached namespace brace and two spaces before a trailing comment. The cleanest fix is to apply exactly what the formatter produces rather than hand-tune spacing, so the file reformats to itself on the next run.

This is purely whitespace and brace placement, with no change to test logic, expectations or names. The existing tests are themselves the check: they should compile and pass exactly as before. Other files may need the same treatment, and they still need a look.